A hostile page can still put control characters on the terminal or into saved files. The plain-text output of `parse` is covered, but `--json parse` relies on the JSON writer, which only escapes C0 controls. DEL and C1 controls such as CSI (U+009B) reach the terminal raw, including when they arrive as GB18030 multi-byte text. A right-to-left override in a title can also end up in a downloaded file's name, so the name displays in a misleading order. JSON output should stay valid and keep its meaning, and saved file names should read the way they are stored.

The hostile-page test rewrites a copy of the song 9000004 page, replacing "Winter Radio" and "Ora Kestrel" with ESC-based sequences (an OSC title, a clear-screen, a colour) and DEL. It then runs plain `parse`, `download`, and a pipe from `parse` into `download -`, and checks that stderr never holds terminal controls. It also checks that stdout shows the OSC escaped as text only for plain `parse`. That leaves two gaps. `--json parse` is never run, and the injected text never contains controls that show up only after charset decoding. I am adding GB18030's four-byte encodings of U+009B and U+202E to the injected string, because the page's charset probably makes the decoder produce those code points.

For JSON, passing the line through the plain terminal escaper would turn controls into visible text. The output would then no longer read back as the same data. The fix is a JSON-aware pass, probably something like `TerminalSafeJson` in the text helpers. It writes what the writer leaves behind (DEL, C1) as `\u007f` and `\u009b` escapes, while leaving printable non-ASCII such as U+00A0 and CJK untouched. Because the writer already escapes ESC as a JSON escape, the JSON run should not contain the plain-text escaped OSC form. So its expected `shown` value is false.

File names are a separate path. The RLO in a title is printable in the sense that it is not a control, yet it reverses how the name displays. The download naming code probably needs to strip or replace U+202E, and I still need to look at where names are sanitised. The test should assert that the download folder is not empty and that no entry name contains the UTF-8 bytes of U+202E.